When the link control's port is lost or comes back, or a call to the control fails with the control's own text, the operator sees nothing. Worse, a stale console status such as "Generator Power ON Start" stays up as if the call had gone out. The panel should show these link status texts to the operator.

The faces interface today lets the panel hand `CreateLink` only an event handler, so the link site has no way to put a text in front of the operator. The site currently logs a failed call once per dispatch id and then stays silent. It also has no special handling for the control's PortState event. I want the site to raise status texts for these cases on the panel's thread, never from inside a call into the control. For that, the interface needs a second callback beside `onEvent`.

I am adding a status-handler type and a third parameter to `CreateLink`, and updating the documentation comment. I prefer a separate callback to folding the texts into the event handler, because the panel should never see PortState as an event. Every implementer has to follow: the real faces forward the handler to the control, the simulated and test faces can ignore it, and `CPCOPDlg::CreateLinkControl` routes the text to `m_console.ShowStatus` and then `ShowView`. Tests should pin down that the handler reaches the control and that a missing control still yields the "USB Link Control Missing !!" status.